Right-clicking the tray item on hosts that show a menu gives no "Open Pellwick" or "Quit" entries. Today every tray click just toggles the panel, so there is no quick way to quit from the tray. Those hosts should get a small context menu with both entries. GNOME's AppIndicator host must keep working as it does now, where a left click activates the item instead of opening a menu.

Right now StatusNotifierItem::menu() always returns "/NO_DBUSMENU". That keeps the panel as the only place for actions, and GNOME's host activates the item on a left click instead of opening a menu. So a host that supports a right-click menu has nothing to show. I'll give the item a com.canonical.dbusmenu object, owned as a DBusMenu pointer and exported at "/MenuBar" next to the item path. menu() will point there unless hostShowsLabel() says we're on GNOME, which keeps the old value. Exporting the item counts as successful only if the menu object registers too, and the destructor has to unregister it. DBusMenu::registerDBusTypes() joins the one-time type registration, and a contextMenu() accessor lets PellwickApp connect openRequested to openPanel and quitRequested to quit. The quit goes through a queued connection so the D-Bus Event call can return first.

Opening from a menu entry gives no click position. So trayAnchor() should fall back to the last click on the item, which togglePanel can record, before it uses the cursor. The existing property test must now expect "/MenuBar". A new test should call GetLayout, check the two labels in order, and confirm that only "clicked" events, not "hovered", emit the signals.